The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, some switch cases put the return on the label line, and some calls are wrapped well short of the line width used elsewhere. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs only show real edits.

Right now this file puts each case and its return or break on one line in IconFlags and writes SetMessageBoxObserver as a one-line body. It also wraps the ShowMessageBox signature even though it fits in the width the rest of the project uses. Other files share the same mix: one-line accessors in the test helpers, and calls to CreateWindowExW and MakeFont wrapped by hand at odd points. The cause is probably hand formatting, or formatter settings that were never applied evenly. Fixing this one file by hand would only move the drift around. So I run the formatter with one agreed style over every file together: bodies never collapsed onto one line, case labels on their own line, and one column limit that everything is wrapped against.

This must be purely cosmetic. IconFlags still maps kInformation, kExclamation and kCritical to the same MB_ flags, and kNone still breaks out and returns 0. The observer typedef only re-wraps. There is nothing new to test beyond a clean build and the existing tests passing unchanged. A check that running the formatter again leaves nothing to reformat would help keep the tree from drifting back.